A freshly started game should already have its sprite sheets and interface pictures loaded, not leave them for later, so the first screen never has to wait or draw with missing pictures. Opening a level file that cannot be read should not break the game: the map should stay empty and not playing, and the player should see why and return to the level select. Restarting a level should reload it fully from scratch.

Right now a new map starts with resourcesLoaded false, and the start test checks exactly that. The sheets and UI icons load lazily at some later point, so code that runs early has to allow for missing pictures. I want the map's declaration to state the level life cycle as named steps. Resources and UI icons load once, at construction. Then a level load takes no arguments and plays the level of episodeIndex and levelIndex in the difficulty mode. Restart re-reads the play state, the sheets, the level file, its routes and the episode's music. Parsing reads one path. Baking stamps the roads into bakedBackground once. Drawing renders one frame under the interface. The enemy speed adjustment for the difficulty mode is its own query, added to the enemies' speed so that easier modes walk slower.

The main edge case is a level file that cannot be read. The parse must not leave half of the previous level behind. It should leave the map empty and not playing, and record the reason in a new levelLoadError string. That string must be cleared once a level opens, so an old message never reappears. The screens still need to show the message and go back to level select, which I'll have to check and wire up. The start test changes to expect resourcesLoaded true and a non-null brushImage. A further test should open a missing path and check that the map is not playing and the error is non-empty.